The key information page lists the user PIN's retry limit, the retries it has left and whether it is locked, but it says nothing about the SO (administrator) PIN. An administrator who wants to know how close the SO PIN is to lockout has no way to find out from this page. The page should also show how many SO PIN retries remain. It belongs next to the user PIN retry rows and should be refreshed each time the key info is read. When the read of the key fails, the rows from the last successful read should stay as they are, as they do today.

ShowKeyInfo hands two lambdas to runner_.run. The first reads the key with token_get_info into keyTable().keys[slot] and, if that works, reads the user PIN state into the table's shared pinState. It returns a bool. The second checks the bool and calls showRows with the key and pinState. infoRows turns these into a fixed array of 13 caption/value pairs. Nothing ever asks the token for the SO PIN state, so the page cannot display it.

The token layer already takes a PinType, and PinType::So exists, so I can call token_get_pin_state a second time with that type. My question is where the result should live. The key table has a single pinState slot and it belongs to the user PIN, and I would rather not add a field to a shared table just to carry one display value. The work lambda can return the SO state itself. If I change the return type from bool to std::optional<token::TPinState>, the optional does two jobs: it carries the value, and std::nullopt keeps the old meaning of "the read failed, leave the last rows". The result lambda then passes *soPin through to showRows. This probably depends on the runner already forwarding whatever type the work lambda returns, since it already passes a bool through. I should confirm that. I default-initialize the SO state so that a failed SO read shows the same defaults countText receives for any field.

showRows and infoRows each gain a soPin parameter, and the header declaration has to change to match. The array grows to 14. The new row uses a new caption key, K_Info_SOPIN_Left, which comes right after the user retries-left row. The translation files need that key added, or the caption will probably show up raw.

Neither result of token_get_pin_state is checked, which matches how the user PIN read is handled now. A test should cover three things. A successful read must produce 14 rows, with the SO retries-left value in the right place. A failed token_get_info must leave the existing rows untouched. The SO count must come from a PinType::So query and not be copied from the user PIN state.